Saving the amendment numbers in the amendment registration form overwrites whatever is stored. If two users open the same record and each fills in an amendment's number and date, the second save silently replaces the first user's answer. The attached files also get marked as registered again, even when nothing changed. The save should refuse when another user has changed an amendment since it was loaded. It should keep their answer and write nothing, tell the user which operations are affected, and leave what was typed in the list so it can be reviewed.

Today, FormRegistroAditivo::salvar builds a NumeroAditivo for each row of m_cdsOperacao, with the operation, the number and the date. It hands that list to gravaNumerosAditivo, which runs an UPDATE per operation inside a transaction and then calls marcaAnexosRegistrados for every operation it touched. Nothing compares against the database. The form has no record of what each row held when it was loaded, so a concurrent change from another user cannot be detected.

The form has to remember the loaded state. In carrega, after copiaParaLista, I fill a map m_carregados from operation id to the trimmed number and the date. In salvar I copy those into numeroCarregado and dataCarregada on each NumeroAditivo. The writer then reads the current row before each update and, when something was loaded, compares it with the stored values. If the row is missing or differs, the operation goes into the refused list and the transaction is not committed. So the whole save is all-or-nothing, not partial. I prefer this to a WHERE clause holding the old values, because a read lets me tell "gone" from "changed". It also gives me the previous number, which I need so the attachments are marked only when a number is newly assigned or changed, not on every save. gravaNumerosAditivo now returns the refused operations. The RPC form gets a similar check at the same time, and both use textoAlteradoPorOutro for the message.

For edge cases, numbers are compared trimmed and null numbers count as empty, because the engine may pad the values. Rows with no loaded entry have an empty numeroCarregado, so they are written without the check, as before. After a successful save I must refresh m_carregados with what was just stored, trimmed. Otherwise the next save in the same session would compare against stale values and refuse its own earlier write. When the save is refused I return false and leave m_modificado as it is, so the typed values stay in the list and the form still counts as modified.

A test should cover four cases. A row changed underneath between load and save is refused, and neither that operation nor any other is written. Two saves in a row from the same form both succeed. A deleted row is reported as not written. An unchanged number does not call marcaAnexosRegistrados again.